The folder model tests never check what GetFolderPosition returns when two subfolders share a name that differs only in case, such as "Samples" and "SAMPLES". Pin down that the later entry wins, so case-insensitive lookup stays predictable and regressions show up.

The existing test FolderPositionsIgnoreCaseAndFiles already checks that GetFolderPosition matches case-insensitively, skips files, and returns 0 for a missing or empty name. It never covers a collision: two folders whose names fold to the same lowercase string. Because the lookup folds case, a directory holding both "Samples" and "SAMPLES" is ambiguous, and the behaviour to pin down is that the later entry wins. I add a "SAMPLES" directory next to the existing "Samples", call SetDir again, and expect the position for "samples" to equal the larger of the two IndexOf results.

Using std::max over the two indices avoids tying the test to sort order, which could differ by case. That needs the algorithm header. I also assert that the two indices differ. Otherwise the check would pass trivially if the model merged both names into one entry, or if the filesystem treats the names as the same folder.